When an audio output opens, or when the audio devices are listed, RtAudio probes its backends. For every backend that is not running, it prints messages straight to the console, even though we simply move on and try the next one. These messages clutter the output and make users think something failed. Opening and listing should stay quiet.

Two places construct an RtAudio. One is RtOutput::Open, which uses the configured API. The other is ListAudioDevices, which loops over every compiled API except the dummy one. The noise comes from the constructor itself, while it probes. showWarnings(false) is only called after the object exists, so it cannot silence that output. The only thing I can do is hold the library's console output quiet for the span of the construction. A scoped guard fits that, and another file also pulls in quietstream.h, so QuietLibraryStream is the tool to use. In Open, I put the guard in its own block around make_unique only, so our later AKS warnings, such as "is not compiled into this RtAudio", still reach the user. In ListAudioDevices, the guard lives for one pass of the try block. That covers getDeviceCount and the device queries too, which probably print the same kind of complaints.

The guard has to restore the stream even when the RtAudio constructor throws. It also must not swallow our own status reporting. A test should check that listing devices and opening an output on a machine with no running backend produce no stray console text. It should also check that the "not compiled" warning still reaches AKS.